In death match, a ship that is gliding in to respawn can arrive at a spot that the closing arena walls have already passed. It should not land outside the walls. When the glide ends, a ship inside the walls lands as it does now, with a noise ring and the crush sound. A ship whose destination is now outside goes on gliding to a free spot inside, with no ring and no crush.

When a respawn glide finishes, the ship is flagged glideArrived, and updateDeathMatch treats that as a landing. It spawns a noise ring and plays missionCrush. Because the arena walls keep shrinking during the glide, the target picked at the start can end up outside them by the time the ship arrives. I need to find where the glideArrived handling sits in updateDeathMatch. That handling should check the ship's current position against the walls, probably with arenaWalls.isCircleInside and a ship-sized radius. If the position is inside, it lands as before. If not, it picks a new free point that fits inside the walls, sets that as glideTarget, and restarts the glide with gliding true and glideTimer reset to glideDuration. In both cases glideArrived is cleared so the landing is not handled twice. I'd rather reuse the existing free-spot picker than clamp the ship to the wall edge, because clamping could put it onto another ship or a wall.

The test needs to pin both branches with the same ship, one placed at the computed centre and one far outside. The game is paused so only the arrival handling runs. For each case it counts rings and crush plays and checks gliding, and for the outside case it also checks that glideTimer equals glideDuration and that the new target sits inside the walls with a margin of 50. It also confirms glideArrived is cleared in both cases.